Today, when the unlock screen finds that the lock keeper that started it is gone, it logs an error and exits right away. The screen should not exit in that case. It should log the loss once and then hold the lock itself until a new keeper's cover takes over, so the session stays locked through the handover. The screen that finds its keeper gone should not just end.

Right now `send` writes a beat to the keeper's pipe. If `supervisor::sendBeat` fails, nobody is reading the pipe, so it logs "the lock keeper is gone, ending the unlock screen" and calls `_exit(kStillLocked)`. The dialog's key-pipe-closed callback calls `heartbeat::beat()` to force that exit early, and then it grabs input. The result is that a dead keeper's screen simply disappears. I want the screen to keep holding the lock until the successor's cover is up. So I am replacing the exit with a one-shot `gone()`. It uses an atomic `g_gone` exchange so the failure is logged at most once, and it sends a handler to the GUI thread through `wxTheApp->CallAfter`, because it may fire from the streaming thread.

`onKeeperGone` registers that handler. If the keeper is already gone at registration time, it posts the handler immediately. `beat()` becomes `keeperAnswers()`, which beats and reports whether the keeper is still there. The dialog then grabs input only when the keeper answers. Once `g_gone` is set, `send` stops beating. The dialog still has to do the real work: drop its grabs, take over the cover, and watch for being superseded. The header comment needs to match the new behaviour. The lock-guarantee tests should pin down the new log message and then the "new lock keeper holds the lock" message, which shows the handover actually happened.